When a simulated 8051 board from the C51 wizard is stopped and then started again, its UART comes up on a new pty. The serial page should wait for the board, as it does under "自动重连", and reopen it on the new port. The port list should then show the board's label with the new path. Without this, anyone restarting a board mid-session has to reconnect by hand. Today the tests only check that the board is offered until its window closes.

The existing C51 wizard test builds and runs a program. It checks that the board window reports "编译：sdcc -mmcs51" and a status starting "运行中，串口：/dev/pts/", then closes the board and checks that the simulator process goes away. It never restarts the board, so nothing confirms that the serial page follows the board across a stop and start. A restarted s51 gets a fresh pty, so the serial page cannot just hold on to the old path. It has to see that the device went away, wait in its reconnect state, and then match the board when it is offered again under a new path.

I'm extending the existing test rather than writing a separate one, because it already builds the C51 board. I'm renaming the test to match what it now covers. The test clicks the "stop" button and waits up to 5000 ms for serialPage()->isWaitingForDevice(). It then clicks startButton() and waits up to 30000 ms for isOpen(), printing the board output if that fails. Finally it expects the port list's current text to start with "虚拟开发板：8051 @ 12 MHz (/dev/pts/". The close-and-leave checks that follow stay as they are, so the board still has to drop out of the list when its window closes. Whether the serial page matches on the label or on the board itself still needs a look, since the path changes between runs.